Several source files no longer match what our clang-format configuration produces. A handful of statements run past the column limit or are wrapped in a way the formatter rewrites: the SQL builders for itemanswer, the size check in HistoryStore::openFile, the meanratio update in insert, the query in itemMarks, and similar spots in tests, a benchmark and the history screen. Running the formatter over the tree leaves these files changed. That creates whitespace churn in unrelated work and makes real edits harder to review. We want these files to match the formatter's output exactly, with no change in behaviour.

Today these statements are wrapped by hand. The two helpers itemAnswersOfAttempts and itemAnswersOfPractice start a long QStringLiteral directly after return and align the following string pieces under the opening quote. The checkNow expression in openFile is a single line that sums the database and -wal file sizes and compares the total with checkedAtOnceBytes, and it is too long. The UPDATE that sets meanratio in insert puts one long literal on a single line, and the SELECT in itemMarks is aligned under the QStringLiteral call. The formatter prefers a different layout in each case: break right after the opening parenthesis and indent the arguments one level, or break after the assignment's equals sign.

The cause is layout only. Nothing about the SQL or the logic is wrong. I could reach for clang-format off/on guards or relax the column limit, but either would leave these spots permanently different from the rest of the code. The simplest fix is to accept the formatter's output as it is, so the next run over the tree is a no-op.

The one place that needs real care is the string literals. The formatter may rewrap calls, but it must not change the characters inside the SQL. In the meanratio UPDATE, the literal has to be split to fit the limit. I split it between "answer.attempt = " and "attempt.id) WHERE id = ?". The trailing space stays on the first piece, so the two adjacent literals concatenate to exactly the previous statement. In the itemanswer builders and the itemMarks query, the pieces keep their text and only their indentation changes. The conditional suffixes (" AND a.id = ?" and " WHERE id = ?") stay attached in the same way. The checkNow rewrap keeps the same operands, so it keeps the same comparison.

The same treatment applies to the other files that the formatter touches. One is the recursive filler insert in the test that builds a large database. Another is the printf in the journal-write benchmark, whose format string keeps its pieces and arguments. There is also the column sizing in HistoryScreen::sizeColumns, where the std::max over the item size plus grid is only rewrapped. Finally, the timed helper and its call sites in the UI benchmark are either rewrapped or joined onto one line where they now fit. None of these change a token apart from whitespace and line breaks.

An edge case to watch is the default argument of timed, a lambda returning true. The formatter moves the whole parameter list onto indented lines of its own. That is fine as long as the signature and default stay intact. I also need to be sure I use the project's own formatter configuration and version, not a local default, or the next person's run would just churn these lines back.

For verification, the existing test suite should pass unchanged, because behaviour is identical. That includes the HistoryStore tests that exercise insert, itemMarks and the quick-check path through openFile. The check that matters is that running the formatter over the whole tree afterwards produces no changes. Any remaining difference would mean I missed a file or used the wrong configuration.